The game has no pause screen, and its settings are not remembered between runs. Quitting can also hang: if the sound worker is stuck, for example behind a message box nobody answers or inside a busy driver, shutting down waits for it forever. Players want a pause screen whose settings persist and take effect at start-up, and quitting should never block on sound.

Right now setup() creates the frame listener with a bare `new` and drops the pointer, because the engine root keeps it for the whole run. The listener is now going to own the pause screen and its settings file, and those remembered settings can only be applied once the sound is running. So I keep the pointer in a `listener` member and pass it `settings::settingsFile(resourcePath)`. The root still holds the listener; my member is just a non-owning handle. After startMicrophone() and startAmbience() I call `listener->applySettings()`, so things like volume land on live objects.

stopSound() currently does `delete soundManager`, which joins the worker. If that worker is blocked in a message box or a driver, quit never returns. I'll ask `stopWithin(400ms)` first and only delete when the worker actually stops. Otherwise I print a note to stderr and deliberately leak the manager until the process ends. That is better than waiting without limit. The pointers are cleared in both branches, and soundOutput is still deleted afterwards. I need to check whether the abandoned worker still touches soundOutput after it is freed. A test should confirm that a stuck worker no longer delays quitting and that remembered settings are applied after the sound starts.